The contest benchmark times loading a question picture that is unlike the ones the bank tool now writes. Real pictures are rendered at twice the pixel density and carry typeset mathematics. The benchmark should load such a picture so its timings reflect what contestants' machines actually decode.

Today folderOf builds one program folder per bank size. It writes the bank with writeBank and one picture with writePictures(1), then hard links that single file under every question's name, putting a fresh copy after every 60 000 names. The picture from writePictures is probably a plain test image. QuestionPicture::render, however, now makes images at kDensity times the on-screen size and lays out fractions, powers and mixed numbers. That means the benchmark decodes a smaller, simpler JPEG than a real contest would.

I will overwrite 1.jpg with the output of QuestionPicture::render on an Arabic question that holds a mixed number, a fraction, a multiplication and a power. It is saved as JPEG at quality 88, and I will call qFatal if the save fails so a bad run never goes unnoticed. I keep writePictures so the rest of the folder setup, including the linking step that reads the source file, stays as it is. Because the new picture replaces 1.jpg before it is linked, every linked name ends up with the rendered image.